Signed temporary download links, such as S3 presigned URLs or proxy links with sig and expires parameters, get a new query string every time they are re-signed. Today nothing can tell that two such links point at the same object. We need a stable identity for a signed link. It should ignore the query and fragment and the letter case of the host, and drop a default port. Then a re-signed link can be matched to the download it renews.

The module can already decide whether a URL is a signed temporary link (is_signed_temporary_url) and whether it has expired, but it gives no way to compare two signatures of one object. I want a function that returns scheme://host[:port]/path for a signed link and nullopt for anything else, including unsigned URLs and text that doesn't parse. parse_url already gives me a lowercased host and drops the default port. Its path can't be used, though: it resolves dot segments and re-encodes escapes. So I take the path as the link writes it from web_url::read_url. I lose some matches this way, since /a/../b.zip will not equal /b.zip. In exchange, every identity stays faithful to the link as written. An empty path becomes "/", because that is what the request asks for.

While I'm in here, the local ascii_lower calls move to text::ascii_lower. The test should pin down a few things. Differing signatures and fragments must collapse to one identity. A mixed-case host and :443 must normalise. A non-default port like :8080 must stay. Escapes such as %7e%2f and dot segments must survive as written, with the ../ case giving a different identity from the resolved one. A bare host must map to "/". An unsigned URL and garbage input must both give nullopt.